Dropping a map file onto the map view is only tested in isolation: the view test checks that the view hands the right path to its parent. Nothing checks that the main window actually opens a dropped map. The end-to-end suite should cover this. When a map file is dropped on the view along with other files, it should be opened. Its cells should load, its size should show in the width field, and it should become the current file. The helpers this needs are also copied between test files, and that duplication should end so the suites stay in step.

The map view test file has its own InputLock class, which waits on the named mutex "TavrosinEndToEndInput" so that tests driving the real cursor and keyboard do not overlap unless that wait times out. It also has a local makeDrop that builds an HDROP: a GlobalAlloc'd DROPFILES header with fWide set, followed by the wide file names, each ending in a null, plus one extra null at the end. The map editing test file keeps an identical InputLock of its own. I now want a third user of the drop builder, a main-window runner test, and copying it again would leave three versions to keep in sync.

So I'm moving both helpers into the shared input driver support code in tav::test. makeFileDrop goes there with the same body. Its header pulls in shellapi.h, string and vector, and the source file adds shlobj.h for DROPFILES and cstring for memcpy. The header comment should say the receiver frees the drop, since WM_DROPFILES hands ownership to the window. InputLock is removed from both test files, and each pulls it in from the shared header instead. The view test gets it through a using-declaration alongside makeFileDrop. I still need to check that the shared header really declares InputLock with the same mutex name and timeout; otherwise the locking between processes breaks quietly.

A separate header just for drops would be possible, but the input driver is already the place for simulated user input that tests send to windows, and a shell drop fits there. The view test itself only changes in the helper it calls. It sends a drop of notes.txt and cave.med and expects exactly one drop reported, naming cave.med. It then sends a.txt and b.medx and expects the count to stay at one, so neither a .txt file nor a .medx file is taken as a map.

The new end-to-end test first builds a real file. It creates a MapDocument, resizes it to 7 by 5, and sets a room cell at (6,4) to 3 and a horizontal wall at (2,1) to 2. It saves this with MapFileStorage, backed by Win32FileSystem, a RecordingPrompter and PaletteStorage. It then sends WM_DROPFILES to the IDC_MAP_VIEW child of the main window, with a non-map notes.txt listed ahead of the map. Putting the map second checks that the view skips non-map entries instead of simply taking the first one.

In the next step the test should check the width and height, both saved cells, that hasFile is true, that currentFileName equals the saved path, and that IDC_WIDTH_TEXT reads 7. Together these show the file was loaded, displayed and remembered, not just reported by the view.